The shared serial-port mapping code still assumes a Linux host. It reads POSIX errno codes, builds /dev/ttyS, ttyUSB and ttyACM names for unmapped COM ports, and counts a name as a local device only if it begins with '/'. That blocks the Windows build and gives wrong answers there. The mapping logic should stay common to both platforms, with each platform supplying its own default device names and its own test for a local device name. Linux behaviour must not change: the same default names, the same reverse lookup and the same error codes.

This file now holds two kinds of logic. The first is common to every platform: registry-style overrides and parsing "COMn" value names. NumberOfComName matches the first three characters against "COM" in any case and then asks PlainNumber for the digits. PlainNumber takes only the form std::to_string writes, with no sign and no leading zero, so "COM007" is not COM7. The second kind is purely Linux. DefaultDevice maps COM1–32 to ttyS, 33–64 to ttyUSB, 65–96 to ttyACM, and anything else back to ttyS. DefaultComPortOf reverses that through DeviceIndex and gives ttyS32–95 no COM number of their own. IsSerialDeviceName treats any name longer than one character that starts with '/' as a local device. OpenSerialPort reports an unmappable port with ENOENT from cerrno.

None of that Linux-specific part makes sense on Windows. There the default for COM5 is simply the COM5 device, and a local name does not start with '/'. I could wrap those pieces in preprocessor conditionals here. I would rather move DefaultDevice, DeviceIndex and DefaultComPortOf out of this file, unchanged, into a POSIX-only source, and have a Windows counterpart provide the same entry points. That keeps this file free of #ifdefs and matches how the socket, clock and console code is being split. PlainNumber is needed by the moved DeviceIndex, so it comes out of the anonymous namespace and gets a declaration in a shared header; I still need to check that the header has it. NumberOfComName is used only here, so it stays internal.

For the device-name test, IsSerialDeviceName keeps its rfc2217 URL branch and hands the local case to IsLocalDeviceName. The POSIX version must keep exactly the current condition: more than one character and a leading '/', so that "/" alone is still rejected. The Windows version decides what a COM device name looks like there. The error code becomes ErrorNotFound from the new SystemError header, and cerrno is dropped. On POSIX that constant should probably equal ENOENT so the existing messages do not change. I still need to confirm that MapComPort's fallback now reaches the platform default, and that every caller of DefaultComPortOf links against the moved definition.

The edge cases sit at the range borders. COM32 and COM33, COM64 and COM65, and COM96 and COM97 are the points where the default changes family. ttyS31, ttyS32, ttyS95 and ttyS96 are where the reverse lookup switches between a number and 0. Indexes with leading zeros or a sign must be refused, and comPort below 1 must still give an empty mapping and a not-found error.

Tests should pin the POSIX defaults and reverse lookup at those boundaries, so the move cannot change them. They should check that OpenSerialPort(0) reports ErrorNotFound and that IsSerialDeviceName accepts "/dev/ttyS0" and rejects "/". On Windows they should cover the native default names and the local-name check, and "COM007" must still not resolve as COM7 on either platform.